When a Gork walks to a waypoint, its model is probably drawn facing the wrong way relative to its travel direction. When the Gork is drawn turned by its yaw plus 90 degrees about y, its forward axis (+x) should point along the walk. The walk test should also guard this.

The walk test in GorkTest checks that target matches the waypoint and that the walk proceeds in steps toward it, but it says nothing about yaw. The model's forward axis is +x and it is rendered rotated by yaw + 90 degrees about y. So the yaw set when a walk starts has to make that rotated +x line up with the horizontal direction from start to waypoint. The yaw computation probably sits in the walk-start code and may need correcting there; that still needs a look.

I am pinning this down in the test by checking the rendered result rather than a particular atan2 formula. Under the rotation, +x maps to (cos θ, 0, −sin θ), with θ = DegToRad(yaw + 90). I compare that with the normalized XZ heading, using a tolerance of 1e-4. A zero-length walk has no heading, so the check runs only when GetDistance3D(waypoint, c.start) is greater than zero. Vertical offset is dropped because only rotation about y matters.